Source formatting across the project is inconsistent. Function braces sit on the signature line in some files and on their own line in others. Pointer stars attach to the type in some places and to the name in others. Trailing comments are padded with varying spaces, and includes are not sorted. I want the whole tree in one uniform formatter style with no change in behaviour, so that later diffs show only real edits.

In this test file the code is hand-formatted. The signature of `worst_queue` wraps early even though it fits within the column limit. The trailing comment on the `nextPull` loop has extra padding. `old_rule` spreads a one-line body over four lines. Other files drift the same way: `kavoz_ram*` next to `kavoz_ram *`, opening braces on the signature line, aligned comment columns padded by hand, and includes listed in no particular order. The fix is to run the project's formatter over every file and take its output as it comes. Hand-editing one file at a time would drift again. I accept the formatter's result even where it looks odd, such as the `drift` call broken after the opening parenthesis around the lambda. Tweaking that by hand would only be undone on the next run.

Nothing should change behaviour. Every edit is whitespace, brace placement, or comment alignment. The exception is include reordering, for example in the palette file. Sorting headers can break a header that silently depended on an earlier include, so I still need to check that everything builds. The test for this is the existing suite: it should compile and pass unchanged, including `SoundStaysWithin100msOfItsFrame` with its drift expectation. A format check that fails on unformatted code would keep the tree this way.